Compressing many small pieces with the zlib codec is slow. An ordinary file's alternate streams run to a few hundred bytes each, and for every one the context runs a full level-1 deflate: a match search and Huffman trees for one tiny block. That costs several microseconds to save a few hundred bytes, far more than just copying the piece. Short zlib pieces should be cheap to produce. The output must stay a plain zlib stream that any inflater reads, and it must still fit the pipeline's output bounds. Larger pieces should compress exactly as they do today.

Right now the context holds one compressing z_stream, `deflater`. `readyStream` initialises it on first use with `deflateInit(&z, kZlibLevel)`, where the level is 1, and calls `deflateReset` on every later use. `zlibCompress` always goes through that stream, whatever `srcLen` is. So a 100-byte piece pays for hashing, a match search and building dynamic or fixed Huffman codes, all for one block. On tiny inputs that per-call work dominates. The reset on every call also costs something in proportion to the size of the hash table.

The fix is to send short pieces through a second stream opened at level 0, which emits stored blocks. I could switch one stream between levels with `deflateParams`, but that adds a call on every transition and mixes state between the two kinds of piece. A second stream, `storer`, with its own ready flag keeps each stream's reset trivial and lets the two be configured differently. The threshold is `kZlibStoreBelow = 1024`, tested as `srcLen < kZlibStoreBelow`, so 1023 bytes are stored and 1024 are deflated. Opening the streams needs `deflateInit2` so I can pass a memory level. The compressing stream keeps zlib's default of 8, so its output does not change. The storer gets memLevel 1 because its hash table is never searched, and the smallest table makes each reset cheapest.

`readyStream` currently takes a `bool deflating`. I'll replace that with an int `level`, using -1 for the inflater, and derive `deflating` as `level >= 0`. That way one argument chooses both the direction and the level, and the memLevel follows from `level == 0`. The inflater path is unchanged apart from passing -1, and it still uses plain `inflateInit`. A stored block is ordinary deflate data, so decompression needs nothing new.

Other things have to change with it. `CDMMCloseModule` must call `deflateEnd` on the storer when `storeReady` is set, or its allocations leak through the context's allocator. `storeReady` has to start false like the other flags. That probably comes from however the context is zero-initialised, and I should check that path. The output size matters too. A single stored piece costs 2 header bytes, a 5-byte block head and a 4-byte Adler-32, so 11 bytes over the raw size. That sits inside the pipeline's zlib bound of n + 22 + (n+999)/1000. An empty piece still produces a valid stream of at least 8 bytes, which meets the codec's minimum-payload check.

For edge cases: zero bytes goes through the storer. At 1023 and 1024 the two paths meet, and I need both to round-trip. Text that compresses well should still deflate to fewer bytes than its size once it is at or above 1024. A context that alternates between stored and deflated pieces must produce the same frame for each piece that a fresh context would, which shows the two streams do not leak state into each other.

Tests should add 1023 and 1024 to the output-bounds loop. They should also check sizes on both sides of the bound. For a stored piece, the first block type, bits 1 and 2 of the third payload byte, should be 0 and the payload should be exactly size + 11. For deflated text, the block type should be nonzero and the payload smaller than the input. The zlib header checksum must be valid. Each frame should match the frame from a fresh context, and all the frames should decode when fed as one stream in progressive mode a few bytes at a time.